The panel program's serial line inherits whatever flow control the driver or the last terminal program left on the tty. With IXON on, a single stray 0x13 from the instrument stops our output. With RTS/CTS left on and CTS unwired, the line blocks as well. Each later write then waits out its whole allowance and quietly sends nothing. The instrument uses no flow control at all, so both programs should always switch it off. A line that takes nothing for a whole write allowance should count as failed. Fixed-length boot-loader replies should also be able to tolerate extra bytes arriving just after the reply.

Today ApplyProfile touches software flow control only when profile_.setsSoftwareFlow is true. That holds for UpdaterProfile, which turns IXON and IXOFF off. PanelProfile leaves the driver's IXON, IXOFF and IXANY alone, and neither profile touches CRTSCTS. A Linux tty starts with IXON on and keeps the previous program's termios across opens. So the panel program runs with whatever was there last. A received XOFF pauses our output inside the driver, and a terminal program that left hardware handshake on with CTS unwired blocks every write. In SendBytes the loop then reaches its deadline and simply breaks. Nothing records that the line is effectively dead, so every following command repeats the same long wait.

The code itself suggests just setting setsSoftwareFlow and softwareFlowOn=false on PanelProfile. That would still leave CRTSCTS alone, and it keeps two flags that now have only one meaningful value. I'd rather drop both fields from LineProfile and have ApplyProfile always clear IXON|IXOFF|IXANY and CRTSCTS, each in its own ChangeLine step as the other settings are done. DTR and RTS stay as the driver has them, so I won't touch HUPCL or the modem lines. The aggregate initialisers for both profiles shrink to four values, and the comments in the header move up to LineProfile, explaining why both profiles do this. The queue-size comment gets reworded while I'm there, since it is only a record of what the programs rely on.

In SendBytes, when the deadline passes with bytes still unsent, I'll set lineFailed_ before breaking. An adapter that stopped draining behaves like an unplugged one, and the callers already look at LineFailed(). The header comment on LineFailed needs to mention this new cause. A partial write followed by a stall also lands here, which is what I want.

AwaitFixedReply gets an optional quietMs, defaulting to 0 so existing callers keep their behaviour. Once n bytes are in and quietMs is positive, the wait no longer stops. It moves its end to now plus quietMs, capped at the original 500 ms deadline. It moves the end again whenever more bytes arrive, or the first time completion is seen. That way trailing bytes past n still get read and counted, and the 500 ms bound is never exceeded. The hang-up path has to sleep out `end` rather than `deadline`, so its length stays consistent with the new end. StoreReply still cuts rx at n, as the existing "surplus cut off" case expects. The stale AwaitReply comment about a signed 16-bit count also gets replaced by what the loop actually does.

Edge cases: quietMs shortening is limited by std::min with the deadline, so a reply that completes late gets less than a full quiet window. A case with nothing arriving still ends at 500 ms. When completion comes before the first wait with waiting>0, the end is set immediately.

Tests should put the device in the state a terminal program leaves it in: IXON, IXOFF, IXANY and CRTSCTS all set. Then, for each profile, they should check the baud rate, 8N1, all flow-control bits cleared, and HUPCL unchanged. They should also check behaviourally that after the peer sends 0x13, a command still goes out quickly and the 0x13 comes back as an ordinary received byte. The AwaitFixedReply table gains quietMs cases: a reply followed by a quiet line, extra bytes before the line goes quiet, and nothing arriving within the 500 ms.